The building and locate screens each have their own copy of the code that paints the diagram background and the data-bound buttons. Both copies use the shared drawing objects even when a colour request arrives at program end, after those objects are gone. I want one shared behaviour that falls back to the default colours in that case.

Today CBldgScrn::OnCtlColor and CLocateScrn::OnCtlColor each pick SharedDrawing's black or white brush by BlackDiagramBackground. For CKAPButton children they choose the button face or white. Neither checks SharedDrawing, so a late WM_CTLCOLOR at shutdown dereferences null. The two copies also differ. Locate answers only CTLCOLOR_DLG and only CTLCOLOR_BTN buttons, while Bldg also answers for the view window itself and for any request from a KAP button. The flag that picks the button face differs as well: Bldg uses DefaultDialogBackground, Locate uses BlackDiagramBackground.

I'll put one helper on CPanorixFormView, declared beside OnCtlColor. It takes the button-face choice as a parameter, so each screen keeps its own flag. It returns a null brush when nothing applies, and each screen then falls through to the base OnCtlColor. I'm adopting Bldg's wider conditions, which slightly widens what Locate answers. Tests should check three things: a null result when SharedDrawing is absent, the black or white brush for the view itself, and the button-face versus white choice with its background colour.